Tasks currently run only on x86-64. The task layer writes its own context switch in x86-64 assembly and stops the build on any other processor, and both the saved-context structure and the code that prepares a new task's stack depend on that processor's registers. That means a port to another processor cannot be done without rewriting the task layer itself. What is wanted is a task layer that contains no processor-specific code. Saving, restoring and starting a flow of control should sit in the platform layer, where each processor can have its own version. Task behaviour must stay exactly as it is.

Right now the task source file holds, in inline assembly, TaskSaveContext and TaskRestoreContext. If `__x86_64__` is not defined, the file fails with an `#error`. TaskContext lists the System V callee-saved registers directly: rbx, rbp, r12 through r15, rsp and a resume address. Static asserts fix their offsets to match what the assembly expects. CreateTask writes straight into that layout. It zeroes the resume word, points rsp at that word, and sets resume to StartTask, so that the first RestoreContext writes StartTask over the word and returns into it. Switch and ExitCurrent call SaveContext and RestoreContext, which are declared in the task header with asm labels. SaveContext is marked returns_twice and RestoreContext is marked noreturn.

The problem is that three separate places depend on x86-64: the assembly, the register fields in TaskContext, and the way CreateTask fills them. A second processor would need edits in all three. So I'm moving everything that depends on the processor behind `platform/ExecutionContext.h`. TaskContext will hold an opaque `platform::ExecutionContext registers` alongside its AddressSanitizer fields: stackBottom, stackSize and fakeStack. The task code will call `platform::SaveContext`, `platform::RestoreContext` and a new `platform::PrepareContext(context, resumeWord, entry)`.

Another option would be to keep the register struct and just put the assembly under `#if` in this file. But CreateTask would still have to know which field is the stack pointer and how a first resume works. PrepareContext moves that knowledge into the platform code, so the task layer only provides the resume slot and StartTask. I'm leaving the ASan stack bookkeeping in the task layer, because it describes task stacks and not machine registers.

There are some details I have to carry over exactly. The platform declarations must keep `returns_twice` on the save and `noreturn` on the restore. Switch relies on the save returning 0 the first time and 1 on resume. Its final path also has no return statement after the restore, which is only acceptable if the restore is noreturn. Alignment is the other detail. The stack pointer must end up 8 below a 16-byte boundary once the restore returns into StartTask, so StartTask sees the stack the way any function sees it on entry. That holds because the stack top is aligned and four words sit above the resume word. I'll state this in the comment at CreateTask, because it constrains what any platform's PrepareContext can assume. The old code had a note that a frame pointer of 0 ends the chain the sanitizers' unwinder follows. The old TaskContext got that zero from default member initialisers. I still need to check that ExecutionContext value-initialises its registers, or that PrepareContext clears the frame pointer, so unwinding out of StartTask still stops cleanly. CreateTask also used to zero the resume word itself. PrepareContext now has to either write or overwrite that word.

Other parts have to follow. The task header includes the platform header and loses its SaveContext and RestoreContext declarations. The static asserts on TaskContext offsets go away, since the platform code now owns the layout. The TaskContextSwitch test in the task tests uses the old free functions on a TaskContext, so it has to go. Its check belongs with the platform code.

The platform tests should cover at least the following. A save returns 0, a restore resumes just after that save, and the save then returns 1. A context prepared with an entry runs that entry on the given stack with the expected alignment. The existing TaskLayer tests cover the combined behaviour, so they should pass unchanged.